The settings sheet pages, download and COM port, currently reach into the whole application settings object and its load/save machinery to read and write a handful of values. That ties the UI pages to the application layer. It also makes them hard to build or test without the full settings object behind them. I want each page to depend only on the few values it edits and the save actions it triggers. Behaviour must not change: the same values are read, written and persisted, in the same order, and the stored download target still takes effect as soon as the page opens.

Today CDownloadPage takes `env_.settings->Values()`, an `app::AppSettings&`, and edits `downloadTarget`, `downloadPath` and `phonePackagePath` on it directly. To persist, it calls `LoadSaveSettings(app::SETTINGS_SAVE_PATHS)` and `WriteDownloadTarget`, and it compares against `app::kDownloadToRam`/`kDownloadToFlash`. CPortPage does the same for `frontPanelMode`, `debugPortName` and `debugBaudRate`. So every page knows the whole settings class, and the download page also knows its enum of save modes and its constants. A test of a page needs a real settings object, and the ui namespace depends on the app layer.

The settings in the sheet environment should become a small value of its own. It holds a pointer to each field a page touches, plus two callables: one that saves the paths and one that writes the download target. The pages take it as `const SheetSettings&` and write through the pointers. The pointers are const but the fields they point to are not, which is all the pages need. This is narrower than handing over an interface onto AppSettings, because pages then see plain `std::string`, `std::int32_t` and bool storage. The code that builds the environment wires the pointers to the real fields, and a test can wire them to locals. The RAM/FLASH constants move to the ui side as `kTargetRam`/`kTargetFlash`. Their values have to match what the app's `WriteDownloadTarget` and the rest of the program expect, and I still need to check that where the environment is assembled.

Order matters in `Apply`, so I keep it exactly. First the PDA path is written, then paths are saved, then `showPath` gets the new download path. After that the phone package path is written and paths are saved a second time. Last, the target is persisted through the write hook and only then stored in memory. The constructor still overwrites the in-memory target from the store's "RegDownTo" entry: anything starting with 'R' means RAM, everything else FLASH. The RAM/FLASH radio is then checked from that value. The port page keeps its rules as they are. "(none)" clears the port name, the search entry and empty text leave it untouched, and the baud rate is written only when one is selected. A null pointer in the struct would crash, so whoever builds it must fill every field. I'll probably leave it at that rather than add checks in each page.

Other code has to follow. The SheetEnvironment definition changes type, and so does the place that builds it from the application settings. Any other page using `env_.settings->` probably needs the same treatment, and that still needs a look across the project.

Tests should build a page against plain variables and a fake store. With "RegDownTo" starting with 'R', the target becomes RAM at construction and the RAM button is checked. In Apply, the path fields land in the variables and the save-paths hook runs twice. `showPath` receives the PDA path, and the write hook gets the chosen target before the in-memory value changes. For the port page, test the "(none)" and search entries.